The same "current time plus N milliseconds" deadline arithmetic, with its nanosecond carry, is copied by hand into many timed-wait sites across the code. We want one shared way to build these deadlines, so the copies cannot drift apart and each site stays short.

In this file, deadline_in(ms) reads CLOCK_MONOTONIC, adds ms/1000 seconds and (ms%1000)·1e6 nanoseconds, then carries into tv_sec once if tv_nsec reaches 1e9. Several other places repeat the same sequence. Some use CLOCK_REALTIME for default condition variables. One lambda adds the offset to a `now` it has already sampled. wait_for_start does its own variant that adds 100 ms in nanoseconds only. I am adding timespec_add_ms and clock_after_ms to process_util, next to sleep_ms and monotonic_ms. clock_after_ms takes the clock as a parameter, because callers differ in which clock their wait uses. Hard-coding either clock would be wrong for some of them.

deadline_in keeps its name and signature, so callers in this file need no change. It becomes a one-line call with CLOCK_MONOTONIC, and it still needs the process_util include. Because ms is at most 999 after the modulo, tv_nsec stays below 2e9, so one carry is enough. Callers that pass an int ms cast it to uint32_t, so a negative value would wrap; that edge needs a look. Tests should cover a carry across the second boundary, such as tv_nsec at 999,999,999 plus 1 ms, and exact multiples of 1000 ms.